Switching an image view between its toolkit-backed bitmap and a plain buffer, and back, should keep the picture intact. Components attached to the view, such as an image loader, must end up pointing at the view's current buffer, not the old one. Otherwise later loads or edits go to a buffer the view no longer shows.

SetLegacyBitmap on the view swaps the TImBitmap behind ViewBitmap(). With legacy off there is no ToolkitBitmap() and the buffer's Location() is not imTBitmap. With it on, a toolkit bitmap exists and the buffer lives in imTBitmap. A TImageIO joined through AttachToView keeps its own pointer from Bitmap(). If the view only replaces its buffer, that pointer probably goes stale, and the pixels may not be carried across. The existing OutsideLoaderForgetsDestroyedView case shows the view already tracks attached loaders for destruction. I would reuse that tracking so that every buffer swap re-points them. Having each component ask the view every time would touch much more code.

The test fills a 20×10 plain image with 7, 8, 9 and turns legacy off. It checks there is no toolkit bitmap, the location is not imTBitmap, and io.Bitmap() equals ViewBitmap(). It then turns legacy back on and checks the location, that the loader followed again, the width is 20, byte 3·19+2 of scanline 9 is 9, and the toolkit bitmap's width is 20. That proves the last byte of the last pixel survived both swaps.